In the open-picture dialog, the type list's first entry, "All", shows its masks twice: once with semicolons as part of its description and again as a space-separated mask list. This happens because each filter is a single string that carries both the label and the masks. I want each entry to show exactly its intended description while still matching the same files. The first entry should stay selected at start, and the dialog setup should be testable apart from the prompt class.

Today `pictureFileFilters` returns a QStringList that goes straight into `setNameFilters`. Each entry is one string, and Qt takes the masks from its trailing parenthesized group. That works for entries like "GIF Image (*.gif)". The "All" entry, though, contains two parenthesized groups, and the whole string appears as the label, so the masks show up twice. The root cause is that the visible description and the matching masks live in the same string. I could turn on `HideNameFilterDetails` or rewrite the "All" text, but the first would change how every other entry looks, and the second still leaves the label tied to Qt's parsing. Instead I'll return description/mask pairs in their existing order, keeping the first as the default. The header comment and declaration change to match, with `<utility>` and `<vector>` included.

The dialog setup in `QtPrompts::pickPictureFiles` and `pickFolder` moves into `setUpPictureDialog` and `setUpFolderDialog`. That new code still needs a look: it must turn the pairs into filters that show only the description and match only the masks. It also has to keep what the prompt did before, which is multi-file open, the non-native dialog, the size grip, the initial folder, and case-insensitive matching. A test should pin down that each description appears unchanged and the first is selected at start. It should also check that choosing an entry applies exactly its space-separated masks, for example that "*.TIFF" still matches.